The camera reads HOME from the process environment wherever it works out the internal storage's base folder or recovers stale pictures. Tests therefore have to change the global environment, and the order of such a change relative to building the camera matters. HOME should be read once at startup and handed to the camera, so that each camera, and each test, sets its own home.

Today Camera::storageBasePath and Camera::recoverStalePictures each call std::getenv("HOME") and pass the result to the free functions of the same names, next to paths.cardFolder. Tests such as homeUnset, specialCharactersInHome and longBaseFolders call qunsetenv or qputenv. That leaks across test cases, and the home the camera sees depends on when the call runs. The card folder already comes through CameraPaths, so home belongs there too. I add a home field that defaults to null, and null means the "/home/" fallback, the same case as HOME being unset. Both call sites then read paths.home, and this file no longer needs <cstdlib>.

main must fill paths.home from getenv once and pass the paths to the Camera constructor. The tests set env.paths.home before makeCamera and keep the bytes alive in env.homePath. Because paths is a const copy taken at construction, the camera must now be built after home is set, and the tests' order has to change to match. The tests should pin down three things: a null home gives "/home/", a home full of shell metacharacters is used verbatim, and over-long homes are refused as before.